Today the incremental search's key rules are scattered outside the search. The key table decides which keys a running search keeps, and the tree's key handler decides which character each key types and which keys start a search. Adding or changing a search key means editing several places. These rules should live with the search itself.

Today the key table's IsSearchEditKey lists the keys a running search keeps: backspace, asterisk, plus, minus and slash. TBaseLazyTree::HandleKeyDown then maps backspace to character 8 and any other such key to text.at(0), which would misbehave on empty text. Further down, the same handler decides that a printable first character with neither Ctrl nor Alt held starts a search. The search's header claims it owns its text, but the rules about which keys feed that text sit in two other files. I plan to move them into the search as static functions: TakesWhileRunning, RunningKeyCharacter and StartingCharacter.

RunningKeyCharacter returns a null QChar for empty text rather than indexing into it. IsSearchEditKey becomes a thin forward, so its existing callers keep working. The tree calls RunningSearchKey and StartingKey on search_, and those presumably still need writing around the state changes and the Enabled check. Tests should pin down the five running keys, backspace giving 8, empty text giving null, and Ctrl, Alt or non-printable text starting no search.